Every new window starts its Save As dialog on the first image format, even if the user has just saved in a different one. The format chosen in Save As should be remembered across windows and sessions, so each new window opens with the last-used format already selected.

Right now SaveAs1Click stores a valid filterIndex from the chooser into saveFilterIndex_, but only for that window. Nothing writes it anywhere lasting, so a new TMDIChild falls back to the default. My plan is to persist the index through the settings service under a save-format key at the moment it is accepted. The constructor will then seed saveFilterIndex_ from the stored value, clamped to the ImageFormats range. Each window still keeps its own copy after that, so one window changing format does not change what another already open window shows.

I keep the write inside the existing range check, which means an out-of-range or negative index never reaches the stored value. Braces are needed now that the branch does two things. The read side clamps as well, because the format list can shrink between runs. A test should save in a non-default format, open a new window, and check its Save As starts on that format. It should also check that a stored index out of range gets clamped.